When a rolling line fit is evaluated at a position with line_at, the result comes from the slope and the value at the window's first position. For data with a large offset or a steep slope, this loses precision through cancellation. Even at the window's middle, the value does not come back as the window's mean. Evaluating near the middle of the window should be as accurate as the data allows.

Today the fit gives `slope`, `intercept`, `sxy_c` and `syy_c`. `intercept` is formed as the mean minus `slope * k.mean_x`, and `line_at` then computes `slope * x + intercept`. That adds `slope * mean_x` back after taking it away. When `slope * mean_x` is large next to the mean, the rounding in `intercept` stays in the result, so a query at `mean_x` gives the mean plus noise. The cure is to keep the fit's value at the middle, `y.mean(y.s1.v * w.inv_p)`, as a new `level` field, and let `line_at` compute `level + slope * (x - mean_x)`. At the middle the slope term then drops out exactly, and elsewhere the error scales with the distance from the middle, not with `mean_x`. I keep `intercept` because other callers probably still use it.

`x - mean_x` does not depend on the window, so `line_at` can work it out once in the lambda's capture from `LineConstants(period)`. Adding a field to `Fit` means every brace-initialisation has to change. That includes the pair-to-scalar `lane` function, which must copy `level[j]` in order. Any other place that builds a `Fit` still needs a look. A test should take a window with a large offset and a non-zero slope, evaluate it at `mean_x`, and expect exactly the same value as the rolling mean of the same window. It should also check that positions away from the middle still agree with the old formula within tolerance, for both the scalar and the pair paths.